The proxy device test helper loginAlong starts the device and then drops public UDP between the NATs as two separate steps. Other proxy tests probably need the same setup. It should be a single reusable step on the proxy device bed, so tests stop repeating it and cannot drift apart.

Right now loginAlong calls run.startDevice with LanPeer or Device depending on road.lanPeer, then checks HasFatalFailure. When road.dropUdp is set, it asserts that run.bed.setPublicUdpDrop(true) succeeds. Only after that does it enter the client namespace with NsScope. That ordering matters: the device must be up before UDP is dropped, and the drop must happen before the client acts. I'm moving the sequence into ProxyDeviceBed as placeDevice(role, serial, dropUdp), so the order is written down once, next to startDevice.

placeDevice returns void. ASSERT_* inside it only returns from the helper, not from the test. So loginAlong keeps its ASSERT_FALSE(HasFatalFailure()) check after the call. That makes it stop when the start or the drop fails. A test should still cover both dropUdp values and both roles through the same path as before.